A network datafile with more nodes than the reader keeps (MaxNetworkNodes) reads only the first ones and warns. But when an observation refers to one of the nodes beyond that limit, the read fails with "Node N not found for the observation in datafile record R". That is misleading, because the node is in the file and was only left out because of the limit. The refusal should say so. It should name the observation's record, the node's position in the file and the record where it appears, and the limit. That way users know to trim the file, not to search it for a missing node.

Today, NodeRecord handles the first node past MaxNetworkNodes by setting m_nodeOverflow, setting m_nodesDropped to 1 and storing m_firstNodeDropped. Every later node record only increments m_nodesDropped. Nothing records which IDs were dropped. Later, Finish walks the observations, and when an observation's from_index or to_index is negative it formats "Node %d not found..." with the missing ID and the observation's record. Because of that, a node dropped by the limit and a node the file never had produce the same message. The cause is simply that no dropped ID is kept.

My fix is to keep a map from each dropped node's ID to two values: its number in the file (MaxNetworkNodes plus its count among dropped nodes) and the record it came from. Both dropping paths will call a single helper, DropNode, which does the counting, so the first drop and the later ones can't drift apart. The overflow branch currently assigns m_nodesDropped = 1. Replacing that with DropNode's increment from zero gives the same count, as long as m_nodesDropped starts at 0, which it does. The branch stores m_firstNodeDropped before it calls DropNode. That order is fine either way, because DropNode reads m_result.records and doesn't change it.

The ID has to be parsed from the raw first field. For later overflow records the node is never parsed at all, and I don't want to validate dropped records. If the field isn't a whole number, I won't record it, and any reference to it falls back to the old "not found" message. I use try_emplace so that when an ID repeats among dropped nodes, the first record wins. I'm not going to report duplicates beyond the limit.

In Finish, a second function, BeyondTheLimit, looks up the missing ID and builds the new message, returning empty when the ID isn't a dropped one. I'll move the assignment m_result.records = obs.record ahead of that check so both failure paths report the observation's record. An alternative would be to keep the dropped nodes as partial network entries, but that would undo the limit and the memory bound it provides. An unordered_map of two ints per dropped ID is cheap. A separate question is whether the map itself should be capped for very large files. For now I accept that it grows with the file.

The test should build MaxNetworkNodes + 1 nodes with IDs spaced 10 apart, so that the node's number in the file and its ID differ and the message must show both. First it should confirm that with no observation to the extra node, the read succeeds with the single limit warning. Then it should add one observation to ID 50010 and pin down the exact text: "Node 50010 of the observation in datafile record 15002 is not read: node 5001 (50010 in datafile record 5002) is beyond the 5000 nodes that are read". It should also check that result.records is 15002 and that the network passed in is left unchanged.